The C++ sources follow inconsistent formatting. Pointers are written `char* const` in some places, namespace-closing comments have two spaces before `//`, and wrapping differs between files. Bring this header and its neighbours in line with one project-wide formatter style so that later diffs show only real changes.

This header declares the SQL text constants kSchema, kCounts, kActiveCenters and kSelectedCenters as `extern const char* const`, with the asterisk attached to the type. It closes its namespaces with `}  // namespace ...`, using two spaces. The matching definitions in the implementation file have the same style, and the test file lines up continuation arguments under the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter configuration produces, so any reformat creates noisy churn.

I'm applying the formatter's output rather than hand-editing selected spots. That means the pointer binds to the name (`const char *const`), namespace comments get one space, and braces and continuation indents follow the tool. The declarations here must stay exactly matched with their definitions, and only whitespace moves. The SQL string contents, including the concatenated macro pieces, must keep identical characters. The existing tests need to pass unchanged in meaning, which confirms that nothing semantic shifted.